On Wayland, keys typed right after launching the run dialog from a terminal can vanish. The compositor may deliver them before it activates the dialog, and those keys are dropped. Every key the user types should land exactly once, in order, in the terminal or the dialog.

Today the test keysTypedAtTheStart tolerates the loss. It requires only that inTerminal is non-empty, that typed starts with inTerminal and ends with inDialog, and that their combined length does not exceed typed. A gap in the middle passes, and the comment says so outright. The probable cause is that the compositor sends the first keys to the new window before activating it, and at that moment the dialog has no focus widget, so Qt has nowhere to deliver them. The fix belongs in Roderuz::showEvent: on a non-spontaneous show with no focusWidget(), give cbCommand focus with Qt::OtherFocusReason. Those early keys then reach the command field.

I check for an existing focus widget first so that anything already focused is left alone. I do this in showEvent rather than waiting for activation, because activation is exactly the moment that comes too late. Once this is in place, the test should require strict equality: inTerminal + inDialog == typed, with inTerminal still non-empty. That pins down that nothing is lost or duplicated around the handover, including the key that arrives before activation. The comment needs rewording to match.